Today, running velmora with just a file name, or dropping a file onto the program, does not open that file. It is rejected as an unrecognized option. Users want `velmora FILE` to open a menu on that file. From the menu they list, add, change and remove admins one at a time, see each change before it is made, and check the file.

Right now takeOperand treats any non-option argument as an operand of the current mode, found through options::optionFor(command.action). In the dialogue, kSetUp, there is probably no mode option, so a bare file name falls through to "unrecognized option". That is why dropping a file on the program fails. I want a bare, non-empty, non-dash argument seen while the action is still kSetUp to switch the action to kMenu and record it as command.file. A second bare argument then gets a clear "takes one file" error that names both files. I keep the "-" test separate so a lone "-" or other dash spelling still goes through the normal option path.

Because the menu can now be chosen by a file and not by an option, parseCommandLine's conflict message needs a name to report. So I set chosen to "velmora FILE" when the action is kMenu. Then "clients.txt --list" reads as a conflict between the two, not an empty spelling.

Other parts also need updating:
- a kMenu value in the Action enum
- a dispatch case that calls runMenu with command.wait
- --wait allowed in the menu, which means widening the Modifier modes array to six entries
- the usage text

Tests should cover:
- a single file leads to kMenu with that file
- two files give the error naming both
- a file followed by a mode option reports the conflict with "velmora FILE"
- --wait is accepted with a file
- an empty argument does not become a menu